Saving a batch of new files fsyncs each temporary file one at a time, which is slow when a batch holds many files. I want a batch save that is all or nothing, so a failure leaves none of its files or temporaries. It should make the data durable with a single flush of the whole file system, not one fsync per file.

PosixFileOps::syncFolder today opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns whether the fsync worked. I need a second operation, syncFileSystem, that opens the folder the same way but calls syncfs(2), so every file's written data on that file system reaches the disk in one call. The open-call-close body is the same for both. Rather than copy it, I'm pulling it into a helper in an anonymous namespace that takes the sync function as a pointer. I'm also fixing a quiet flaw: close can overwrite errno. Callers turn errno into the failure text, so the helper saves errno after the sync and puts it back after close.

FileOps needs syncFileSystem as a new pure virtual, with a comment. The counting wrapper in the tests needs an override that calls reached(). The crash-simulating model needs a SyncFileSystem kind that makes all data written before it durable but leaves names in doubt. Tests should pin down that a failed batch leaves only the files that were there before. That covers a missing folder, the first rename failing, and a rename failing after two.